The live view server's content holder is a class with its own mutex and setter. The caller keeps it alive and renews it by reference from inside the periodic check callback. As a result, the locking responsibility sits in the wrong place, and the ownership between the command and the server is murky. The wanted outcome is a plain value for the content. The server should own that value, and the check should hand back fresh content only when the sources changed. All synchronisation should stay inside the server.

Today ContenutoVista is a class wrapping page, data and version behind a mutex, with aggiorna and three getters. The command builds one up front and passes it by reference to servi_vista. It also captures the same object in the `controlla` lambda, which calls aggiorna after a recompile. The HTTP handlers read through the getters. It works, but the thread-safety is baked into a type the caller owns. The "may renew the content" contract is also a side effect nobody can see in the signature.

I'm turning ContenutoVista into a plain struct with pagina, dati and versione, and servi_vista will take it by value. `controlla` will return an optional ContenutoVista: nullopt when nothing changed, the new content otherwise. The header should document that it is called every `intervallo`, always from the same thread. Inside the httplib implementation I'll add a local mutex plus a small `leggi` helper that copies a field under the lock for the handlers. The watching thread will move the new value in under that same lock. I prefer this to keeping the locked class, because the only concurrent access lives inside servi_vista, so the lock belongs there.

Both implementations need the new by-value signature, including the stub that returns non_disponibile. The command should compile the first page, pass it straight to servi_vista, and turn every early `return` in its lambda into `return std::nullopt`. The lambda also still increments `versione` and logs before returning. Tests should check two things. First, a request after `controlla` returns content sees the new page, data and version. Second, a nullopt leaves the served content untouched.